The tests and the parameter id table write the plug-in's parameter count as a bare 63 all over. The preset count is written the same way, as 101 or 100. Nothing ties these literals to the plug-in base, which probably already states both counts. If either count ever changes, dozens of loops, buffer sizes and byte offsets silently go wrong. The tests might then pass while checking the wrong range. I want every such count to come from the one place the plug-in defines it. The id enum's reserved range should be derived rather than hand-numbered too.

Right now the EffectBase serialisation test loops `for (int i = 0; i < 63; ++i)` when it initialises parameters. It does the same when it builds the `hostile`/`other` state chunks, and the `kept` and `values` vectors are sized with 63 as well. The same literal shows up in the VST2 and VST3 binding tests, the fxp tests, the scenario helper, and `kStateBytes = 63 * 8`. Preset loops hardcode 101 or `<= 100`, and the preset value scaling divides by 101.0. The factory table asserts `kNumRows == 101`. The ParamId enum spells out `kFirstReservedParam = 45`, `kNumEffectParams = 45` and `kNumParamsTotal = 63`, and it only forward-declares IEffectBase.

I'll use `IEffectBase::kNumParams` and `IEffectBase::kNumPresets` everywhere instead of the literals. The other route would be to point tests at `kNumParamsTotal` from the id header. The base class owns the counts, though, so it should be the source. The header then has to include the IEffectBase header instead of forward-declaring it, since an enum initialiser needs the complete class. I also derive `kFirstReservedParam` from `kParamOversampling + 1` and make `kNumEffectParams` equal it. That way, adding an effect parameter moves the reserved range without a separate edit. The factory table's static_assert becomes a check that every preset slot has a factory row.

Some literals I leave alone on purpose. In this test, the byte count 504, the result -1 and the specific indices 3, 7 and 62 are spot-checks of particular slots. 504 is 63 times 8, so it would go stale if the count changed; I'll note that rather than rewrite the expectations here. The fxp test's last-value case should use `.back()` so it doesn't name index 62. The "63 NaN" description string stays as text.

I'm not changing behaviour, so the existing expectations should still pass unchanged. The bank-size sums and the VST3 program sweep now cover exactly `kNumPresets` programs. The open-time change count becomes `2 * kNumParams`. It still needs a look whether the includes in each test reach IEffectBase. Most probably do already, through the plug-in headers.